When playback is stopped, the last frame that playback painted does not always arrive before the stop finishes. It can arrive afterwards, after the receivers have already been given what stopping delivers, and can land on top of later state such as a fresh load. Stopping should deliver playback's final frame, and no frame from that playback should turn up after it.

The render thread waits on renderCond, clears frameReady, renders into the mailbox while holding renderMutex, and then loops. Nothing on the owner thread can tell when a swapped frame has reached the mailbox. So stopPlayback calls player().stop() and then deliverPending(), and a frame that is still being rendered is published too late. I will give the painter interface a virtual hook, empty by default, that the front calls between stop and deliverPending. In this processor it takes renderMutex and waits on a new condition variable, renderedCond, until frameReady is false or rendering has shut down. Because the render thread holds the mutex for the whole render, getting the mutex with no frame pending means every swapped frame is already in the mailbox. The render thread has to notify after every render, including the case where beginFrame returns null. That is why I restructure the loop so it no longer skips with continue. The destructor also notifies so that a waiter is released.

I bound the wait at 200 ms. With a live camera, frames can keep arriving, and that must not hold the owner thread indefinitely. The test stops playback, clears the images, waits briefly, and checks that no image comes after the stop.